The split command can only cut a source into numbered pieces: by line count, by byte size, or into equal parts. Users often need one file per value of a column instead, for example all of a region's orders in one file. Today they have to do that outside the tool. The command should accept a column, given either as its name in the header row or as its number from 1, and write each record to a file named after its value. A line limit should still apply per value. A non-comma delimiter such as a tab should be usable for reading the fields.

Right now ParseSplitCommand knows only the count, size, header, CSV, line-end and compression options, and any other option word is rejected as unknown. The session it fills has no notion of a key column. The executor always hands the session to TFileSplitter. An engine that writes a file per key value is being built as TKeySplitter. The session gains SplitByColumn and Delimiter fields, and the executor chooses the key engine whenever SplitByColumn is non-empty. The command line therefore needs a way to set those two fields, and it has to refuse combinations that make no sense.

I'll add `--by COLUMN` and `--delimiter C` to the accepted option names and the synopsis. Both fields are cleared at the start, like the other fields, so a reused session starts clean. For `--by`, the only check here is that the value is not blank after TrimText. Whether it names a real column can only be known once the header is read, so the engine resolves it. For `--delimiter`, I'll reuse DelimiterOptionError from the shared text utilities instead of writing a second rule. The engine's CheckOptions calls the same function, so the command line and task files agree. There is one wrinkle. A user may pass a literal tab character, but task files spell a tab as `\t`. I'll normalise a literal tab to that spelling before validating, so the stored value looks the same however it was typed. The error message then asks for one printable character other than a quote, with `\t` for a tab.

Cross-option checks belong after the loop, because options can come in any order. With `--by`, equal parts and max bytes are meaningless, so I'll reject `--parts` and `--max-bytes` and name whichever one was given. The engine also throws on these. Catching them at parse time gives a usage-level error before anything is touched. `--delimiter` without `--by` is an error, since nothing else reads fields. The by-column check runs before the existing parts-versus-lines check, so a `--by` with `--parts` reports the `--by` conflict.

The max-lines default needs a decision. The ordinary split probably gets a nonzero default line count from earlier in the function. For a key split, a value's file should hold all of its records unless the user asked for a limit. So when `--by` is present and no lines option was given (lines_option empty), I'll set MaxLines to 0, which the engine treats as no limit. With an explicit `-l N`, the value carries through and pieces continue as VALUE_2.csv and so on, as the engine's header comment says. I include the TextUtil header for TrimText and DelimiterOptionError.

The usage text gets entries for both options. It explains that COLUMN is a header name or a 1-based number, that fields are read as CSV, and how `-l` continues a value's file, plus the delimiter's default and tab spelling.

Tests should pin down these cases:
- `--by` with a blank value fails, while a name and a number are both accepted and stored unchanged.
- `--by=region` works through the "=" form.
- A literal tab delimiter is stored as `\t`.
- A quote or multi-character delimiter is refused with the message above.
- `--delimiter` alone fails.
- `--by` with `-n` or `--max-bytes` fails, and the message names the right option.
- MaxLines becomes 0 under `--by` unless `-l` was given, in which case it keeps the given number.
- A second parse on the same session does not inherit SplitByColumn or Delimiter.